The refund window has three problems. The reason box and the printed refund receipt show the reason in its stored, escaped form ("!*!" for "#", "|" for ":"), not the way the sale line reads it back. Refund lines also carry no split of their tax among the configured extra taxes, so the day's split tax lines no longer add up to the day's tax once a refund is made. And a refund against a found receipt can exceed what that receipt was sold for. The reason should display as it reads back, refund lines should carry the extra-tax split the way a sale does, and over-refunds should be refused with a clear message.

Today `refundfrm::refund` runs the typed reason through `refund::escapereason` and writes the result back into `txtreason`. It then reads the box again and uses that escaped text both for the receipt (`r.reason`) and for the line. So the window and the printout show "!*!" and "|" where the user typed "#" and ":". There is a second problem. When "Refund More" reuses the box, the next refund starts from the already escaped text, so whether it is stored the same way depends on the escaping happening to be idempotent. I want to read the reason once as typed, put `refund::shownreason(reason)` into the box and the receipt, and let the line builder do the escaping through `storedreason`, as a ticket row's name is handled. The box then holds the read-back form, which escapes to the same stored text again. The note keeps its current handling, because it is shown escaped on purpose.

For the taxes, sale lines already carry fields 26 to 31 with the three extra taxes' names and amounts, but refund lines stop at 27 fields. I'll pass `refund::extrataxesof(m, rate)` into `refundline` so a refund splits its negative tax the same way a sale line of the negative amount would, which keeps the day's split lines summing to the day's tax. I also read `mod::currenttaxrate` into a local `rate` once, so the money, the split and any refusal message all use the same rate. Older refund lines still have only fields 0..26, so the readers and their comments need to accept both lengths, and the test helper's expected line grows its trailing empty fields.

The over-refund check applies only when the refund is against a found receipt, that is when `Text3` is disabled and not empty. Otherwise the number is a fresh `receiptNumber` and there is nothing to compare against. The check has to run inside the existing `datalock::Hold`. Otherwise two registers could both see enough left on the receipt and both append. Under the lock I read every file from `receiptfiles(receiptday)`, meaning the receipt's day file and today's sale file, since a day close moves lines between them. I compute `balanceof` for the number and refuse if `exceeds`.

A missing file counts as read, because it simply has no lines. A file that exists but fails to read makes `read` false, and then nothing is recorded and the usual "not recorded" message appears. That is better than guessing at a balance. When the refund is refused, `clearrefundtail` still has to run before I show `toomuchmessage` and return, so the cashier and note don't leak into a later line.

Tests should check that the box and receipt line 7 show "A.B#C:D~E" while the stored line keeps "A.B!*!C|D~E", and that "Refund More" stores the same reason again. They should check that two extra taxes making up the main rate give refund shares that add up to the refund's tax, with names escaped. A refund larger than what is left on a receipt should be refused and leave the sale file unchanged.